Amounts with 16 or 17 significant digits lose digits when a number is written out at a fixed number of places. The text is cut to about 15 significant digits and then padded with zeros. A cash-flow list of large amounts in cents therefore comes back changed when it is rewritten and read again. Fixed-point output should carry the digits the double actually holds, so that reading the text back gives the same double, while still rounding halves away from zero.

Today formatFixed rounds to about 15 significant digits before rounding to the requested places. The existing expectation shows this: 123456789.123456789 at 15 places becomes "123456789.123457000000000", with zeros where the double still has digits. Below 16 significant digits nobody notices. Amounts such as 12345678901234.56 do get damaged, and a list that is written and then reread drifts.

The direction I want is to take the rounding digits from the double's exact decimal expansion rather than from a 15-digit image. The first case then reads "123456789.123456791043282". I won't use the shortest round-trip decimal either. Doubles near 98765432109876.54 are 1/64 apart, and the nearest one lies above .545. Rounding its true value gives .55, while the shortest text "…876.54" would keep .54. Likewise 1234567890123456.78 can only come out as .75, the nearest double to the cent.

The edge cases to pin down are these. No carry ripples through the digits: 99999999999999.995 is read as the double 100000000000000 itself, which becomes 100000000000000.00. 2251799813685248.5 is exactly representable, so it is a true half and must round away from zero to …249. Negatives must match their positives. Short results must stay unchanged: 1/3 and 2/3 at 15 places, and 5e-324 going to zeros. 0.1234567890123456 at 15 places should still round to 0.123456789012346. The test should check the text and, for the cents cases, that strtod of the output returns the identical double. Any copy-and-paste path that relies on formatFixed probably deserves a look too.